The video decoder filter's "Subpicture In" pin accepts DVD subpicture packs and simply throws them away, so DVD menus, subtitles and highlights never appear on screen. Subpicture data should be shown on the decoded video frames, including still frames and the frames flushed out at drain time. The filter should also signal end of stream downstream only after both the video and the subpicture inputs have finished.

Today SubpictureInputPin lives with the other pins, shares the filter's m_csFilter as its lock, and its Receive calls the base class and discards the sample. VideoDecoderFilter::EndOfStream drains the road and calls CTransformFilter::EndOfStream straight away, so the output's end of stream ignores the subpicture input entirely. I'm moving the pin into its own header, subpicture_pin.h, where it can hold decode state, and giving the filter a compositeSubpicture hook. deliver() calls it for every frame kind, passing the frame start, or 0 for stills, before the logo is stamped, so the logo stays on top. The filter already holds the converted frame buffer, which makes compositing in place there simpler than routing samples through a separate mixer.

For end of stream I track videoInputEnded, subpictureInputEnded and outputEnded. Both EndOfStream and the new subpictureEndOfStream, which runs under the receive lock, go through one helper that forwards end of stream once both inputs are done and only once. StartStreaming and EndFlush reset the three flags. Tests should check that subpicture pixels appear on delivered, drained and still frames beneath the logo, and that end of stream goes out exactly once, after the later of the two inputs, and again after a flush or restart.